Converting GBK to UTF-8 piece by piece into a fixed-size buffer has no test yet for three things. A byte order mark must not be half-written into a buffer too small for it. A lead byte at the end of a piece must wait for its second byte. The mark must appear only once across pieces. Saving large files relies on this, so it needs to be pinned down.

The existing byte-order-mark test only goes through the string helpers toutf8 and togbk, which convert whole strings at once. The buffer form of textcodec::gbktoutf8 is different. It takes a piece, its length, a flag saying whether this is the last piece, an output buffer and its size, and it reports how much it wrote and returns how much input it consumed. Its edge cases are not covered: a buffer that cannot hold the three-byte mark, a two-byte GBK character split across pieces, and a character that does not fit after the mark. I am adding those checks next to the string-level ones, using a conversion state with hasbom set, much as a save of a file loaded with a mark probably would.

With a buffer of 2, the call should consume nothing and report 0 written. A partial mark would corrupt the output, so nothing must be written at all. With 5 bytes, the call should write the mark plus "z" and consume 1, because the character after it needs 2 more bytes than remain. A piece holding only the lead byte 0xD6, not marked last, should consume 0 so the caller resends it with its partner. Sending both bytes should then consume 2 and write just the three UTF-8 bytes, with no second mark. I start written at 9 so the first check proves the call really sets it. The converter itself may still need a look to make sure it behaves this way.